The red, green and blue mask table is copied into several files: colour text, Oklab conversion, announcements, copy templates and the arrow buttons. Window-menu commands are also decoded by hand in more than one place, with copy-form choice kept apart from the menu code that handles the template's form. I want one shared mask table and the menu command decoding kept together, with no change in behaviour.

Today `stepArrow` builds its own four-entry table: red, green and blue masks plus a 0 that stands for the lighten/darken pair. It indexes that table by `(arrow - firstArrowId) / 2` and treats a zero mask as lighten or darken. I'll use the shared three-entry `channelMasks` instead, which the colour core now exports rather than keeping private. Rows below 3 step that channel. Any other row lightens or darkens, which matches the current mapping for the four arrow pairs. It also no longer depends on a sentinel value inside a mask table. An arrow past the last pair would previously have read past the array. Now it falls into lighten/darken, which is at least defined.

`chooseCopyFormByCommand` does its own arithmetic on `cmdCopyFormFirst`: a step of 0x10, a remainder check, and rejecting the custom form. The custom case lives in the menu's command handler, because it first needs the template dialog to succeed. So I'm moving all copy-form handling there, decoded the same way as sample sizes and history entries, and dropping the function and its declaration. The resource header was probably included here only for that constant, but I need to confirm nothing else in this file uses it before removing the include. Tests should cover every arrow pair stepping the right channel or brightness in both directions, each copy-form command setting its form, a cancelled template dialog leaving the form unchanged, and the sample items giving sizes 1, 3 and 5.